When one save holds several items that end up with the same name (deleted twins, names that become equal once made safe for the target, a file and a folder), only one arrives: the overwrite policy treats the others as if they replaced or clashed with something already there. Every item of a save should arrive, later ones under numbered names, and the policy should only govern files that existed before. Names longer than Linux allows should be shortened and reported rather than failing. A full target should leave out only the files that do not fit, and a read-only target should stop the save once.

Today the saver applies the overwrite policy whenever a rename into the target finds the name taken. That includes names taken by an earlier item of the same save. With None the second "dup.txt" is skipped, with All it overwrites the first, and Ask behaves like None under a questions object that answers No. So a recovery of two deleted "_ONE.TXT" entries silently keeps one of them. The policy is meant to protect what the user already had, not to arbitrate between items we are writing ourselves.

The fix I want is to track which names this save has placed in each target folder. When a name clashes with one of those, the item gets the next free "stem (n).ext" name, or "README (2)" when there is no extension, and the rename goes into the report's Renamed list. Only a clash with something that was there before goes to the policy. A file and a folder of one name, and two folders of one name, fall under the same rule, with the second folder becoming "Docs (2)". The alternative the current code points to is widening the Fresh-folder shortcut. I am not taking it, because it only covers folders we made; the existing-target case ("there-none", "there-all") has to number the twin too. In that case the file the user had is either kept ("mine") or replaced by the first item, and the second item still lands at "dup (2).txt". If the same save runs again, both names are taken by old files, so None skips two and All writes two, leaving exactly two entries.

Names over 255 bytes currently just fail at the kernel. I will shorten them with helpers I plan to call FittedName and NumberedName. They cut on a UTF-8 boundary and keep the extension. For a numbered name they keep the "(n)" suffix, so that a 300-character stem numbered 2 still comes to exactly 255 bytes. For two long names that start alike, truncation alone would make them collide. So the item's number, its cluster location as "~1234", goes before the extension, and the report explains the shortening with "longer than the 255 bytes".

Free space is the other gap. I want a file that hits ENOSPC recorded as a failure with its path and errno, with the save carrying on so smaller files later on still arrive. A read-only target is different, since every file would fail the same way. Record should therefore set Report.Stopped on a TargetError with EROFS and end the save after one failure. The safe-name code, the free-space check and the folder-target bookkeeping are growing, so I am moving them into a separate SaveTarget unit. The save file then includes that unit instead of statfs/statvfs. The FAT test that saw a linked folder as a failure now expects "DOCS (2)". The hostile-disk test and the new unreadable-folder test probably need a look alongside, since walks and folder read errors are changing too.

The tests need to pin down a table of clash cases (FAT twins, exFAT triplets, slash, escape, no extension, file vs folder, folder twins) under all three policies. For each they check the sorted tree, Ok, zero skipped, names-1 renames, and that every item's distinct content arrived once. Then the existing-file twins under None and All, including a second run. Then the long-name case.

For the full and read-only cases I will mount small tmpfs instances: 256k for the full one and a read-only one at 64k. I skip when mount is not permitted and unmount with MNT_DETACH in a guard. The layout is arranged so that a 600k file and the second of two 180k files fail with ENOSPC while the small files, including one in a subfolder, all arrive. The read-only save then has to stop with a single EROFS failure and no files.